Several test files each define their own private helper that runs a shell command through std::system, with output sent to /dev/null, and reports whether it exited with status zero. The preview-data test, the preview GUI test, the real-encoder scan test and the scan-properties test all carry identical copies. When one copy changes, the others drift. The wanted outcome is one shared test-support helper for "run this external tool and tell me whether it succeeded", used by all of these tests. The tests that skip when ImageMagick, sox, lame or ffmpeg are missing should behave exactly as they do today.

Today each of these test files has a one-line `run(command)` at namespace scope. It appends " >/dev/null 2>&1", passes the string to std::system, and compares the result with zero. The preview-data test uses it in `albumPictureOfRealEncoderTags` in three ways: to probe `command -v` for convert, sox, lame and ffmpeg, to build a cover JPEG, a WAV tone and a plain MP3, and to run each ffmpeg tagging case. The other tests use it to build fixtures with those tools, and the two scan tests first probe for the tools with `command -v`. Nothing about this is specific to one file. Copy-paste is the only reason four files share it.

I want one shared helper with a name that says what it answers. `commandSucceeds` reads well at the call sites: `if (!commandSucceeds("command -v " + tool)) QSKIP(...)` and `QVERIFY(commandSucceeds(...))`. It goes in a new support header, `support/ChildProcess.h`, in the `test` namespace next to the other support headers, such as `support/TestImage.h`. That way both the Qt tests and the gtest tests can include it. I could lift the existing `run` unchanged into a shared header, but the name is too generic for a shared namespace. A header name about child processes also leaves room to swap std::system for something stricter later without touching the callers. Whatever goes into the header must keep the current contract: the command's output stays quiet, and the return is true only on a zero exit status. The cases still use shell features: escaped spaces in `title=Pochette\ é`, `command -v`, and paths joined by string concatenation. So the helper still has to run its argument through a shell.

In this file I drop `<cstdlib>`, since std::system was its only use, and include the new header. I add `using test::commandSucceeds;` next to `using test::Bytes;` so the calls stay short. The local `run` goes away. `bytesAt` and `synchsafe` stay as they are. The file's opening comment is also wordier than it needs to be, so I tighten it to say the preview reads the first 50 MiB in pieces an abort interrupts.

The other three files get the same treatment: the preview GUI test's `made` helper and its cover and tone fixtures, the real-encoder fixture's `SetUp` and `add`, and the scan-properties `HiddenFile` fixture. I need to confirm that every use of `run` in each file is replaced, so none still depends on a removed definition or on `<cstdlib>` for some other call. If a file still needs `<cstdlib>` for something else, the include stays.

The behaviour to pin down is unchanged skip-or-run outcomes. On a machine without these tools the tests still skip with the same messages. With the tools present, each fixture command still has to report success. In the preview-data test that means the picture extracted from each case matches the cover bytes, or is empty for the cases without a cover.